When a feed bridge answers with its own notice of a failure, the console today only says "Failed (bridge error)". The bridge usually says why, for example a bad query or an upstream outage, and that message is lost. The console should show the bridge's message after the reason so users can tell what went wrong. The plain "bridge error" wording should stay when the bridge gives no message.

Right now `FetchOutcome` carries a failure kind, a status and an optional Retry-After, and `FailureReason` maps kBridgeError to the fixed phrase "bridge error". So whatever the bridge wrote is dropped once the fetch code finds the notice among the items. I'll give the outcome one more field, a string `detail`, that holds the bridge's message. `FailureReason` will then print "bridge error: " plus the detail, or plain "bridge error" when the detail is empty. I'm not adding a new failure kind or a variant, because a string on the outcome is the smallest change and the console text is built in one place anyway.

The structs are built with brace aggregates in `Read`, `Failed`, `Refused` and `FetchOutcome::Of`. I'll add an explicit `{}` to each so no initializer is left silently short. On the fetch side, the bridge detection has to return the message instead of a bool, and the caller sets `detail` on the failed outcome. Equality comparisons of outcomes in tests probably need a look, since the detail may now matter. Tests should pin both forms of the reason: with a detail it reads "bridge error: …", and with an empty one it reads just "bridge error".